Several headless benchmark fixtures repeat the same program bootstrap and teardown. Each one sets up the headless desktop, the number format, the start options, builds the program, shows the main form, pumps messages, and later resets and pumps again. The copies can drift apart and make new benchmarks tedious to write. Each fixture should keep only its own setup.

Today this MainWindow fixture does everything itself. Its constructor installs a 1280×800 headless desktop and sets the number format to "." and ",". It fills app::StartOptions with exePath "/usr/bin/tornavel", creates the app::Program, shows the main form and pumps messages. Only after that does it look up "sSkinProvider1". The destructor resets the program and pumps again. The button fixture and the Notice fixture carry the same block almost word for word. I'll move that shared bootstrap into a common base in bench/headless_program.h. Each fixture then inherits the `program` member and the teardown, and I'll take a look at any other benchmarks that carry their own copy.

Inheritance fits better than a free helper function. The base constructor runs before the derived one, so `program` already exists and the main form is shown and pumped when the derived constructor calls FindComponent. The base destructor also handles the reset and the final pump in the right order. The one thing to keep exact is that the base does the same steps in the same order, including the pump after Show. Otherwise the skin provider's FrameDrawn state, which Ready() checks, could change. A quick run of each benchmark should confirm that Ready() still becomes true and that teardown stays clean.